The quotation header screen mishandles several edits. If the user clears the number of a stored quotation, the screen probably treats it as a new entry, so a save can create a second quotation under another number and leave the activities and history linked to the old one. Ticking the counterparty box and retyping the same customer code rereads the master and redraws. A date day or month of 0 is not rolled back into the month or year before. A title left too long is not cut to fit its field. All of these should behave predictably.

I am working in the header tests and want each of these behaviours pinned down before I change the screen. The first and most serious one is the quotation number. Once a stored quotation is open, state().NewEntry is false. Clearing 営業見積No should not turn that into a new entry. If it does, the next save goes through the new-number path. That probably allocates a fresh number, adds a row to T営業見積, and leaves the T営業見積明細 lines and the T営業活動明細 activities attached to the old number. I still need to check exactly where the screen handles an empty number.

The behaviour I want is simple. An empty number puts the stored number back, both in the field and in quotation().header, and shows a notice that the number is kept. NewEntry stays false and Changed stays false, because nothing was actually changed. Refusing the empty input with an error is the other obvious option, but restoring the number is gentler and leaves the screen in a consistent state. The test then changes the title and saves with the store-only confirmation. It asks that the question be the modify question "修正します。よろしいですか？", that the title lands on the same key, and that the counts of quotations, lines and linked activities are unchanged. Those counts are what prove that no quotation appeared under another number.

The counterparty case is smaller but similar in kind. I fill 得意先コード with "1", which loads the names, and then toggle chb_得意先対応先. Typing "000001" is the same code written in full, so nothing should be read. The test checks that view.calls does not move, that 得意先対応先区分 is 1, that the code is stored as "000001", that 得意先名称A keeps its name and that the notice is empty. The comparison the screen makes is probably between normalised codes, and it has to take the counterparty flag into account. That needs a look.

For dates, I want the three fields 営業見積日付年, 月 and 日 to go through one shared parser, tested on its own in the date tests. In that parser a day of 0 means the last day of the month before, a month of 0 means December of the year before, and "00" counts as 0. Anything that is not plain digits, apart from blanks around them, is refused. The header test walks through a sequence starting from December 2026. Day 15 gives 20261215, month 0 gives 20251215, and day 0 gives 20251130. Then "x" is refused with "日付を正しく入力してください。" and the stored date is shown again. Month 3 gives 20250330, and "00" as the day gives 20250228. After each step the three fields together must spell the stored date, so the fields and 営業見積日付 cannot drift apart.

The title overflow test already checks the live notice. I am extending it to cover leaving the field while the text is still too long. After typing 60 'a' and then "件名", the notice reads "2文字オーバーです。". On Tab, タイトル must hold exactly the 60 'a', because that is the 60-byte field, and the notice must clear since the overflow is gone.

Edge cases to keep in mind are leap years in the date roll-back and keeping Changed false on the number restore. For the cut, a multibyte character must never be split mid-character, which the all-ASCII prefix here does not exercise. The line-name numbering tests in the line-commands file move the same way, toward never cutting names. I will keep both sets of tests consistent.